When the pole-figure fit reads its list of pole figures, a missing file, a damaged file (negative intensity, tilt beyond 90 degrees), a cut-off that leaves too few points, an absent reflection in an .epf file, or a malformed reflection can probably slip through or fail unclearly. The fit should stop with exit status 80, name the problem and file on the console, and write no fit result.

The fit takes fit/qorv_pole_figures.dat, where each line names a pole-figure file relative to fit/, a reflection such as 1,1,1, and optionally a cut-off value. I still need to check how the reader handles bad input today. Probably some cases raise an unrelated error, and others give a fit on bad data. Each check should end the run with status 80 and a message naming the file. For a missing file the text is "Could not open file: fit/missing.txt". For a bad intensity or tilt, the message includes the path. When the cut-off removes too much, it says "keeps fewer than 2 points". For an .epf file with no matching reflection, it says "No pole figure of reflection 2,0,0 in file:" and gives the path. I would rather check the data once, while it is read, than check it again inside the fit.

A reflection with only two indices, like 1,1, may be rejected by a different parser path. So the test only asks for a non-zero status there, with no fixed message or code. I'll add one table-driven test to the PoleFigureRoundTrip fixture. It rewrites the list for each case, rewrites fit/bad.txt when the case gives its content, and runs fit(). Every case must leave no fit/pole-figure-fit.dat, so a partial result never looks valid. When the expected message is not found, the test prints the tail of the console output to help diagnosis.